The change-code dialog is still tied to the device jobs object and its old start-and-poll API. The device jobs now run on the main window's job thread and take request objects. The dialog should start a code change through that window-side job runner so that it works with the reworked jobs like the rest of the window does.

Today TfrmChangeCode holds a DeviceJobs reference from link/devicejobs.h. btnChangeClick checks jobs_.Running() and calls StartCodeChange with the raw text of edtNewCode. The device jobs now live in jobs/ and run on the window's job thread, which app/windowjobs.* looks after. The test host already calls ChangeCode with a CodeChangeRequest whose code field holds the new code. So the dialog should take a WindowJobs&, which probably is what TfrmMain's Jobs() hands out now, as the series dialog suggests. It should pass the code wrapped in a request: brace-initialising it from the text fills the code field.

The "unless another job runs" guard in the header stays, so WindowJobs needs Running() and StartCodeChange taking a request. I still need to check that. The header's forward declaration and member type change too, and so does whoever constructs the dialog. A test should pin down two things: pressing Change while a job runs starts nothing, and otherwise the typed code reaches the code-change job.